The muxer-sample tests have no control sample. When a check fails on a mencoder-made AVI, nothing shows whether the tool or the file's layout is at fault, so a plain ffmpeg-made AVI that every check is known to pass should be in the set. Looking up a sample is also slower than it needs to be: the tools are probed every time, even when the file was built on an earlier run. Finally, the clip test reasons about frames from ffprobe's packet byte positions. Frames are really counted by the index's video entries, empty ones included, so the test can misjudge files whose index has empty video entries.

Today `MuxerFile` checks for ffmpeg first, then runs the recipe's `Needs` command through the shell, and only then computes the cache path, takes the file lock and looks for an existing file. Every lookup therefore pays for at least one probe and a shell run, and a file already built is refused if the muxer has since been uninstalled. I want to compute the path first and return the file straight away if it exists. I only probe the tools when I actually have to build it. The second `fs::exists` under `TFileLock` stays, so two runs racing to build still end with one builder. One thing still needs a look: whether `MakeMuxerFile` writes the output in one step. If it does not, an unlocked existence check could pick up a half-written file.

With ffmpeg and the muxer check folded into one condition, the reason text must still say which one is missing. I pick "ffmpeg is not installed" when `HaveFfmpeg` fails and `recipe.Missing` otherwise. That calls `HaveFfmpeg` a second time on the failure path, which is acceptable since it only happens when the build is being refused. A side effect is that a cached sample no longer proves ffmpeg is present. The test fixture's `SetUp` has to skip on its own when ffmpeg is absent, because every later step shells out to ffmpeg or ffprobe anyway.

The new recipe, `TMuxer::Ffmpeg`, goes first in `kMuxerRecipes`. It encodes MPEG-4 with a 12-frame GOP and MP3 audio, written straight to out.avi. It needs its own enum value and a name the parameterised tests can print. Any check that fails on it points at our code, not at a muxer quirk.

`Packets` returned type, byte position and key flag for every packet. The clip test used the positions to ask whether an audio chunk sits between a frame and the next one. That is a question about the file's layout, and the idx1 index answers it more directly. It also shows the zero-length video entries that ffmpeg skips, and frame numbers count those entries. So the only thing I still need from ffprobe is the key flag of each picture. I replace `Packets` with `VideoKeyFlags`, which selects `v:0`, asks only for `flags` and returns one bool per line. Blank lines after side data are still skipped, now by testing for an empty line rather than a failed field split. `TPacket` goes away with it, along with the header comment.

The clip test should then pin down two counts. The pictures counted in the index, meaning video entries with nonzero length, must equal the number of video packets ffmpeg reads. The key-flag count must agree with that number as well. Any other callers of `Packets` or `TPacket` need checking, since both are gone.